Merging a layer down onto a lower layer that was filled as a whole, and whose opacity is below 255, loses that opacity. The merged pixels should carry the lower layer's opacity in their alpha, as they do for painted tiles, and the merged layer should end at opacity 255. Otherwise the merge changes how the image looks.

When a store is filled as a whole, its tiles stay uncommitted and the fill colour stands for every pixel. The merge probably applies the lower layer's opacity only while walking committed tiles. The uniform part then keeps its raw alpha of 0xFF, while painted pixels get the opacity folded in. I still need to look at how MergeDown handles the lower store's fill colour. The simplest fix is probably to scale the fill colour's alpha by the lower opacity wherever the merge carries that colour forward. Committing every tile just to reuse the per-pixel path would lose the cheap uniform representation.

A test should build a 64×64 stack, fill the lower store with 0xFF0000FF at opacity 200, and merge down. It should then read pixels at an interior point and at both corners, allowing for the merged layer's offset. Each should read 0xC80000FF, with alpha 200 and the colour channels unchanged. The merged layer's opacity should be 255.